Alert answers are plain integers. A test writes answers = {1} and callers compare runAlert(...) against 1, so nobody can tell which button is meant. A third button (Save / Quit / Cancel) has no clear value, and Escape's result is implied rather than stated. Answers should name the button they stand for, so dialogs with three buttons and either Escape choice can be written and checked without guessing.

Right now runAlert returns an int. In the message-box test data, 1 means the first button and 0 means the second, and Escape falls back to the second. Callers like GrabberRoundTrip::sessionAllowsGrabbing compare against 1. BookmarkCommands passes 1 as a default-answer field for alerts that have no buttons of their own. The fake alerts in tests are fed answers = {1}. Using 0 for the second button leaves no natural number for a third. I am replacing the int with an Alerts::Answer enum that has FirstButton, SecondButton and ThirdButton, and adding an explicit Escape answer to the alert so it is no longer implied.

Every place that sets or compares a raw number has to change. That covers the test fixtures in the bookmark import, export, drop, screenshot portal and X11/Wayland grabber suites, plus the production callers. This test file only needs its answers updated.

The MessageBoxAlerts test should pin down these cases:
- with two buttons, each button and Escape map correctly;
- Escape can be set to the first button;
- the platform's own OK button maps to FirstButton;
- with three buttons, each one maps correctly and Escape goes to the third.